Every part of the code that reports "success with a value, or failure with a readable reason" does it its own way. The portal request uses a struct with an optional result map and a separate failure string. Hot-key registration has its own status class. The extension importer has its own result shape as well. Callers have to learn a different convention each time, and nothing stops a value and a failure from both being set. These outcomes should share one shape that callers query the same way everywhere, and the portal request should move onto it.

Right now PortalRequest::Outcome is a plain struct. It holds a std::optional<QVariantMap> of results that is set on success, and a QString failure that is set otherwise. The send path, the timeout lambda and onResponse build it with brace initialisers like {std::nullopt, message} or {results, QString()}. Callers in GlobalShortcutsPortal test outcome.results and read outcome.failure. The struct cannot stop a caller from building an outcome with both fields set, or with neither. The hot-key grabber's HotkeyStatus already solves the same problem with named ok() and failure() constructors plus isOk() and reason(). So I am pulling that idea into a shared template, Result<T>, in common/Result.h, and aliasing Outcome to Result<QVariantMap>. Then the Done callback signature stays unchanged.

In this file I swap each brace initialiser for Outcome::ok(results) or Outcome::failure(why). For the longer messages I pull the reason into a local first so the call stays readable. The message texts stay the same: "had no answer in", "had no reply in", "failed: ", the cancelled message for code 1, and "the portal refused it (response %1)" for other non-zero codes. The header drops <optional> and includes the shared header instead.

Several callers need updating. GlobalShortcutsPortal switches to isOk(), value() and reason(). HotkeyGrabber and the binder switch to Result<void>. The importer tests switch to isOk() and value(). A test for Result should pin these down: ok carries the value and reports an empty reason, failure keeps its reason, and the void specialisation works. The existing portal and binder tests should still pass with the same messages.